The settings-file tests are spread thinly. One test checks only the 101-byte default encoding, and a second, with a very long name, checks only the three-key layout. The range-refusal check is written in a roundabout way that hides what it asserts. I'd like these tidied so the byte-layout expectations sit together and read clearly, with no loss of coverage, in line with the consolidation underway in the other test suites.

Today DefaultsMakeTheFileOf101Bytes builds the expected bytes by hand: a zero per motor, a placeholder count, and then padding to 101 bytes for the placeholder's action, flags and values. It compares them with EncodeSettings(KeyboardSettings{}). The next test encodes ThreeKeys() and asserts 131 bytes, with the key count bytes at 88..92, the characters at 92 and the actions at 95. The two tests describe the same file layout, so I am folding them into one, DefaultsAndThreeKeysByteForByte. A comment will carry the old second name's content: 131 bytes, characters at 92, actions at 95. Every assertion stays as it is. The other suites are being merged the same way, for example the ControlLoop early-stop case joining FirstAndLastExchangeSendAllOff.

In ValuesOutsideTheirRangesAreRefused, the current check branches on c.accepted on both sides. When a value is refused it compares the default encoding with itself, which is always true, so it never checks that `read` stayed untouched. I'll change it to compare EncodeSettings(read) with either the input bytes or EncodeSettings({}). That actually pins down the comment's claim: a refusal leaves the settings at their defaults, and an accepted file round-trips byte for byte. One thing to verify is that EncodeSettings({}) resolves to the KeyboardSettings overload without ambiguity.